A run that fails partway, runs out of memory or is interrupted can leave a mix of new and old result files. The goal is that the result files replace an earlier run's results only when every one of them has been written. Otherwise the old results stay as they were. This matters because users cannot tell a half-updated set of results from a good one. Separately, a very low address-space limit (ulimit -v) makes the program fail before it can print its out-of-memory message.

Today main creates the Orlex driver with make_unique before the try block and calls MemoryReserve::hold() outside it as well. The driver and its store take their first record region on construction, so a low ulimit -v throws bad_alloc that nothing catches. The catch handler also dereferences orlex->pedigrees without any check. Each result file already goes through ReplacementFile, which commits one output at a time. So when writeResults succeeds for some files and then fails, or the run dies in between, the outputs end up mixed.

I am adding a RunOutputs object to replacement_file, scoped to the try block. Outputs marked with holdRunOutputs then wait in their temporary files, and putInPlace() renames them all at the end, chained after writeResults() in the success condition. If the object goes out of scope without that call, or an ending signal arrives, its temporaries are removed. I prefer this over having writeResults stage files itself, because the registry can also clean up on signals. The pedigree-check reports are not held, because a failed run still needs them. Which outputs get held is probably decided inside Orlex, and that still needs a look.

In main, I move hold() and the Orlex construction into the try block. The out-of-memory message then uses the argument-less outOfMemoryMessage() when orlex is null. It is printed after a newline, because the run may be in the middle of a progress line. If orlex never got built, main returns early, before cleanUp. Tests should pin down four things: held files appear only after putInPlace, a failed run leaves the earlier files untouched, reports show up at once, and each of SIGTERM, SIGINT, SIGHUP and SIGQUIT leaves no temporaries behind.